Previewing a plain-text file with millions of short lines, such as a big log, makes the pane use several times the file's size in memory, because the view keeps a sizeable overhead for every paragraph. A file of millions of lines should take little more memory than its own text while still showing each line on its own line. There is also a fault in how very long lines are split as they arrive in pieces: a break that would fall right at the start of a piece is lost, so such a line keeps growing past the intended length.

Right now addPlain passes each piece through broken and inserts it at the end of the plain view, so every line end starts a new paragraph of the document. The view keeps about a hundred bytes for each paragraph, which is more than a typical short log line holds. For a log of millions of lines, that overhead outweighs the text several times over. Long lines are already split by broken at kLongLine, so paragraph length is bounded from above. Nothing bounds how many paragraphs there are.

My plan is to let short lines share a paragraph. I add a second pass, grouped, which runs after broken. While the current paragraph is under kShortLinesBlock (1024) characters, it turns each '\n' into QChar::LineSeparator. Once the paragraph reaches that size, the '\n' stays and blockLength_ starts again from zero. Because broken runs first, a paragraph holds at most kShortLinesBlock plus kLongLine characters, so layout cost per paragraph stays bounded. The separator still shows a line break, so the text looks the same. A '\n' that ends a piece always stays a paragraph end. That way a text ending in a newline ends in an empty paragraph, as any view shows it. blockLength_ has to carry across pieces like lineLength_ does, be reset in clear(), and be declared in the header. Rich text is left alone. Probably worth a look: what copying or plain-text export gives back for the separators.

While I'm here, broken has a bug. It decides whether anything changed by checking copied == 0. When lineLength_ already reached kLongLine in an earlier piece, the break goes in at i == 0 and copied stays 0. The function then returns the original text and drops the break, even though lineLength_ was reset. A line built from many small runs therefore never gets broken. An explicit changed flag fixes this.

Tests should cover three things. First, a long line arriving in small pieces still breaks every kLongLine characters. Second, a file of many short lines shows every line and ends with an empty paragraph when it ends in a newline. Third, process memory after loading such a file stays near its size, which the hostile-file test can probably read from /proc/self/status.